The cheap per-row H3 helpers (cell validity, resolution, parent cell) are slow today because each one is an out-of-line call. They in turn call out-of-line H3 core routines. A query that runs them over millions of cells pays several calls per row for a few bit operations. These helpers should cost no call per row, and their results must stay the same.

Right now GeometryUtils::isH3Valid, getH3Resolution and h3CellToParent are defined in the .cpp. Each one calls h3::isValidCell, and h3CellToParent also calls h3::cellToParent. Those two live in the H3 core source file, and isValidCell calls isBaseCellPentagon out of line as well. So every row crosses at least two translation-unit boundaries just to test a few bits. I want all of this inline in the headers. That means moving isValidCell, isBaseCellPentagon and cellToParent into the H3 core header, and making the three GeometryUtils wrappers inline bodies in their header, which then has to include the H3 core header. After that I delete the out-of-line definitions here. I could try LTO instead, but that depends on the build settings, so I'd rather not rely on it.

Inlining isBaseCellPentagon means the header can't see the kBaseCellData table. I'll replace it with a constinit two-word bitmask, built at compile time from that table, so static constructors can use it safely. cellToParent can be a single mask operation: set the resolution field and fill the digits from parentRes+1 to 15 with 7. That should match the old loop, because digits past res are already 7 in a valid cell. Tests should check that validity, resolution and parent results for pentagons, for invalid cells, for resolutions out of range and for parentRes above res are unchanged.